Encoding very large sources (around 1 GB) gives poor patches. The source index has a fixed memory cap, so once it fills, matches near the start of the source are lost. Patch quality should hold as sources grow, while the index's memory grows no faster than the source.

Right now BuildSourceIndex files every params.source_step-th position, and it sizes the buckets with BucketBitsFor under a fixed kMaxSourceBucketBits. For a large source the bucket count hits that cap, but positions keep arriving at the same step. The buckets then fill past their ways and push out the oldest positions, which lose every match near the start of the source. One option is to just raise the cap, but that makes memory grow without bound. A better plan keeps 256 MiB as the floor and, for sources of 1 GiB and more, allows up to half a byte per source byte, rounded to a power of two. It also doubles the step until two slots per filed position fit. This loses little, because a match long enough to pay for a source address is still found within one step of its start and then grown back.

I will expose SourceStepFor in the header so callers can learn the effective step. The comment on source_step will say it is a minimum. Edge cases: a source_step of 0 is clamped to 1, and empty sources still return early. A test should pin down three things: small sources keep params.source_step, the step is a power-of-two multiple of it, and the slot count covers two per filed position. The edited-pair bench at 100, 300 and 1000 MB should show patch_per_fresh staying near 1.